Several view files each carry their own private copy of the same few lines that give a QLabel a font and a text colour through its palette. The copies differ only in name and signature. One shared way to colour label text is wanted across the views, so the behaviour stays the same everywhere and stops drifting.

In the sensors card, a local helper named headingLabel creates a QLabel, sets its font, and writes the colour into the palette's WindowText role. The chip group's name and identity labels are built with it. The report card has an almost identical function called label that also takes text. MetricBlock's captionLabel repeats the same palette code inline. Card and SettingsForm each define setTextColor, and DataExportControls has the same thing under the name setColor. These are all one idea written six times. I will move it into a shared kit header, views/kit/TextColor.h, with a coloredLabel(text, font, color) factory and a setTextColor(label, color) setter. Each file then includes that header and drops its private copy.

For the sensors card I pass empty text, since the chip name and identity are filled in later. Empty text also means setAccessibleName(QString()) on the identity label behaves as it does now. The palette role must stay WindowText. Otherwise colours under the current style could shift. A test should check that a label from coloredLabel carries the given font, reports the colour under QPalette::WindowText, and shows the given text.